The line-windowing loop in TakeWindowLines is a hot path. It re-tests the whole-line mode on every line, even though that mode never changes within a call. I want the loop faster, with exactly the same output, line counts and stopping points as now.

Right now one loop serves both modes. Each pass calls lane.CutLine(p). It then breaks on kNotTaken, and also breaks on kTakenAtCrLf when wholeLine is true, meaning both skipItems and outputItems are zero. That wholeLine test sits inside the per-line body. The compiler probably can't split the loop for me, because CutLine mutates the lane. I'd rather not rely on unswitching anyway, so I hoist the mode check and write two loops. Each loop puts its own stopping rule straight into the loop condition. The whole-line loop continues only while the cut is kTaken. The other loop continues while the cut is anything but kNotTaken.

Both loops keep the same written-versus-room and p-versus-end guards. Both still call CutLine before deciding to stop, so a CrLf line is still consumed before the stop, as it is today. Equivalence holds only if Cut has just the three values. I should confirm that in WindowLane; an extra value would be treated differently by the two conditions. A test should cover CrLf-terminated input both with and without skip or output items. It should also cover hitting the OutputLines limit mid-window, checking the sink's used bytes and InputCount.